Filled shapes from the shape renderer do not follow the same outline as the draw commands. The renderer tessellates arcs and rounded corners its own way, finer and with different steps, so a circle, pie or rounded box drawn one way does not match the other. The unit tests also pin arc point counts and mitre geometry, while the pictures are only compared loosely against cairo. I want one geometry for curves, with placement checked through the draw commands. Callers of the border polygon also need to know where its shape lay before it was moved to 0,0.

Today the shape renderer builds its own contours. `arcSegments` picks a segment count that keeps the chord error under 0.1 pixel, capped at 4096. `addArc` walks from a0 to a1 in radians and takes sines from `qxArcDirections`. That function keeps up to eight thread-local arcs of at most 1024 segments, and `qxFreeDrawBuffers` resets them. The draw commands use `qxShapeArcPoints` instead, which steps by angle in degrees according to the radius. The tables test pins that stepping: radius 1 gives 5 points, 5 gives 13, 12 gives 21 and 100 gives 73, and a quarter pie gives the box, 19 arc points and the centre. So the same ellipse comes out as two different polygons depending on which path draws it.

I want the renderer to take its outline from `qxShapeArcPoints`, turned by the matrix about the anchor, so curves match the draw commands exactly. Once nothing else asks for directions, the arc cache has no users. I drop `qxArcDirections` and its thread-local store, and `qxFreeDrawBuffers` becomes an empty function, because the points live in the caller's buffer of `kQxArcPointsMax` entries. The renderer still has to read angles the way the tessellation does. Clockwise, end moves on by whole turns until it is not below start; otherwise start moves on until it is not below end. Both are then brought near 0, and a sweep of more than a turn is held at 361. An arc's outline also starts with the whole ellipse's box as two leading entries. Only the measuring may see those, so the renderer must skip them when it fills.

The border polygon is mitred and then moved so its corner sits at 0,0, and that offset is thrown away. The renderer needs it to put a bordered polygon back where it belongs. I add two out-pointers to `qxBorderPolygon` and accept null for either. I set both to 0 on entry, so the early return for fewer than two points reports 0,0, and I write the measured x, y just before returning. Every caller has to pass the new arguments; I still need to go through them all.

I keep the step and sweep checks out of the unit test on purpose. They describe pictures, and I would rather check them through the draw commands with a geometry script, where a change in stepping shows up in what is drawn. The cairo comparison test goes away too. The two tessellations were never meant to agree bit for bit, and its thresholds only said "close". Pictures get checked end to end against OpenCV instead, and the renderer's test keeps only internals.

The unit test keeps what no script reaches. Start at `INT32_MAX` and end at `INT32_MIN` must still return a positive count and not loop. Equal angles, 30 and 30, must give exactly 2 points. For the border, the collinear polygon (0,0), (10,10), (20,20) with border 3 must give 5 points, with `out[2]` at 26,26. The reported corner must be -3,-3, since the rectangle runs from -b before the move. A count of 1 must still return 0.

The arc cases worth covering in the script are the ones the old unit test held. Those are the closing point of a full circle and angle 0 at three o'clock, plus a negated quarter pie that stays below the centre with the centre last. Rounded boxes with mixed corner percentages, and rotated ellipses about a non-centred anchor, should go in as well, because those now go through the shared tessellation for the first time.